Today, after any reload that does not complete, the next reload lists every unrated order in full. During a platform outage this means each interval pages through all waiting orders again, even though asking only for the changes since the last complete load would do, and would still bring in trades that finished meanwhile. A full listing should be forced only when there has been no complete load yet. When the daily full listing fails, it should wait about an hour before running in full again, and the reloads in between should ask for the changes.

Right now `Decide` computes `full` as `!lastLoadComplete_ || changesSince_ <= 0 ||` the daily deadline. So one incomplete load, even an incremental one, turns the next reload into a full listing. `StartReload` then picks the loader call from the reason alone: only `ReloadReason::Changes` calls `StartChanges`. `changesSince_` is set only when a load completes, so it still points at the last complete load's start minus `kChangesOverlapSeconds`. That means the changes query stays valid after a failure, and it is the cheaper one. The full listing only drops orders rated elsewhere whose change went unseen, and that can wait.

I'll make `full` depend on two things. The first is `changesSince_ <= 0`, meaning no complete load yet, so there is nothing to ask changes from. The second is the daily deadline, unless a failed full listing is still inside its retry window. For that window I add `lastFullFailed_`, set in `OnLoadDone` for every non-changes-only report: it holds the load's start when the load did not complete and 0 when it did. I also add `kFullRetrySeconds` at 3600. `lastFullStart_` does not move on failure, so the daily condition stays true, and the full listing runs again once the hour passes. The reason can now be `AfterIncomplete` for either kind of load, so `StartReload` takes `full` explicitly instead of inferring it from the reason. The logged reason text stays the same. The header comment and the test file's summary need rewording.

Tests should pin down three things. After a failed changes reload, the next reload issues only `taobao.trades.sold.increment.get` and still drops the order rated elsewhere. After a failed daily full listing, the next reload asks for changes and picks up a newly finished trade. The full listing comes back only an hour after the failed one.